Each Qt test file carries its own copy of the same small helpers for running the main loop, either for a while or until something holds. The network tests hand-roll an event loop and single-shot timer both to wait for an asynchronous reply and to let a quit settle. The copies drift apart and clutter the tests. I want the network tests to use the loop helpers the Qt tests now share, with no loss of what they check. The silent-server case should be covered once, for both the blocking fetch and the asynchronous get, with the same time-out message and timing bounds.

Today the network test file has its own `waitFor(network, url)`. It builds a `QEventLoop`, passes `network.get` a callback that stores the `FetchResult` and quits the loop, and checks that nothing came back at once. It then arms a 5000 ms `QTimer::singleShot` to quit and runs the loop only if no result arrived yet. Further down, the quit-in-mid-fetch test builds another `QEventLoop` with a 300 ms single-shot to let things settle before it counts closed connections. Other Qt test files repeat the same pattern with their own `waitFor`, `runFor`, `press` and window lookups. The sensible step is one shared test header that every file includes.

The shared `test::waitFor` takes a predicate and a limit of 5000 ms by default. It polls `processEvents` in 20 ms slices until the predicate holds, and `test::runFor(ms)` runs a loop for a fixed time. With those, the async helper here no longer needs a loop to quit. The callback just stores the result, and I wait on `result.has_value()`. I'll keep the `EXPECT_FALSE(result)` check before waiting, because it is what proves the answer comes on the main loop and not synchronously. The local name `waitFor` would now clash in reading with `test::waitFor`, so I'll rename it `getAsync`, which also says what it does. On a time-out it still returns `result.value_or(FetchResult{})`, so a missing reply shows up as a default result and not as a crash.

The separate `AsyncGet` test starts its own never-answering `StandIn` just to check the asynchronous time-out. The blocking silent-server test already has such a server and a running clock. Folding the async check into it means one server, one test, and a name that says both paths fail on silence: `Fetch.ASilentServerFailsAtTheTimeOutWithNoTimerFiringMeanwhileAndAsynchronouslySaysSo`. It goes after the blocking part and the `tick->invalidate()`, and before the nobody-listening case, so the timers check is unaffected. It uses a second `QtNetwork async(300)` and restarts the clock first.

What must stay pinned: the error text "no reply within 0.3 s", an elapsed time of at least 290 ms and under 1500 ms, and the existing nobody-listening bound of under 2000 ms. The quit-in-mid-fetch test keeps its 300 ms settle through `test::runFor(300)` and still expects `server.closed` to be 1.

The includes shrink. `QCoreApplication`, `QEventLoop`, `QTimer` and `<functional>` are no longer needed directly here. `QElapsedTimer` also goes from this file's list, but the silent-server test still uses a clock, so it now probably relies on the shared header bringing that include in. That is acceptable for a test-only header, but I should confirm it compiles cleanly.

One difference to keep in mind is that polling in 20 ms slices instead of quitting the loop from the callback adds at most a slice of latency. That fits easily inside the 1500 ms upper bound. The other test files change alongside to drop their local copies in favour of `using test::...`, and they need a build and run as well.